The routine that checks one well-formed UTF-8 sequence and yields its code point is private to the conversion source file. Other parts of the project cannot call it, so any other code that needs to tell valid UTF-8 from stray bytes, overlong forms, surrogates or code points above U+10FFFF would have to write its own check. Such copies can drift from the rules the decoder applies. The same check should be available across the project, with the same behaviour it has today, so that every caller accepts and rejects exactly the same bytes.

Today `utf8_sequence` sits inside the anonymous namespace of the conversion file, next to `invalid_stretch`. It reads the lead byte and sets the expected length and minimum value from its range: below 0x80 is a single byte, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. Any other lead byte returns 0. It also returns 0 when fewer than `len` bytes remain, when a continuation byte does not match 10xxxxxx, and when the decoded value is below the minimum, above 0x10FFFF, or inside D800–DFFF. Its logic is right. The only problem is that the anonymous namespace gives it internal linkage, so nothing outside this file can reach it.

I could write a second copy wherever it is needed, but overlong and surrogate rules are easy to get subtly wrong, and two copies would only stay in step by luck. So I'll leave the body exactly as it is and move the definition to just after the anonymous namespace closes, inside `ko_win`. I'll add a declaration next to `decode` and `encode` in the header, with a comment naming what counts as invalid. The helpers that stay in the anonymous namespace, such as `invalid_stretch` and the decode path, probably still call it. Because it is now declared in the header before those uses, lookup should still find it. I still need to check that no other `utf8_sequence` exists in `ko_win` that would clash at link time.

The contract to spell out is that `s[0]` is read before `n` is checked, so callers must pass n ≥ 1. A truncated sequence returns 0 rather than reading past `n`.

Alongside this, the test helper `answer_in_child` gets simpler: it can delegate to `text_in_child` by turning the call's result into a string, instead of keeping its own fork and pipe code. Tests of the now-visible function should fix the boundaries:
- C0/C1 and F5+ lead bytes are rejected.
- E0 80 80 is rejected as overlong.
- ED A0 80 is rejected as a surrogate.
- F4 90 80 80 is rejected as past U+10FFFF.
- A sequence cut short by `n` is rejected.
- Each valid length returns its length and the right code point.